Importing a large ncdu export can hold too much in memory. One very long folder, or a deep chain of folders that are still open and each hold many entries, can together exceed what the import is meant to keep in memory. The import should stay within its memory budget in both cases. Each folder must still come out whole and sorted, and the catalog must be the same however much was held in memory. Folder work may overlap with reading. A failure or cancellation partway must leave the earlier catalog untouched and no stray files, and must report the source's own error.

The import already spools, and a test already checks that the catalog is the same in memory and on disk. `ImportNcdu` takes a bound on the bytes held in memory, and `kSpoolBytesInMemory` is the normal value. The gap is probably in how a folder's entries build up before it closes. A single huge folder is held until its closing bracket. While it stays open, its unfinished ancestors keep their own entries too. So the real footprint is the sum over all open folders, not any one of them, and the bound can be passed without any single folder breaking it.

I want a long folder to go to the spool in pieces, with the pieces merged back in order when it is written. When the open folders together pass the limit, they should all be flushed at once. Flushing only the largest one is an option the code suggests, but flushing everything open is simpler to reason about and keeps the bound honest. Merging the pieces must give exactly what the in-memory sort gives. Otherwise the "same catalog at any memory level" promise breaks.

I also want folders composed on a second thread while the reader keeps parsing. That brings failure paths I have to get right. If the source throws while the composer has queued work, the composer must be stopped and joined. Any partial spool and output files must be removed. The source's exception must come out as it was, not wrapped as an `NcduError`. A truncated export is a different case: the scanned folder never closes, and that should stay an `NcduError`. In every case the old tree and list files must be left exactly as they were.

The first test builds ten nested levels. The top level has 20000 files, more than a piece. Each deeper level has 14000, less than a piece each but over the limit together. Files are emitted in descending order, with a small `side` folder holding one file spliced in halfway. I run it with `held` set to `kSpoolBytesInMemory` and again with 0, which forces everything out. Both runs must report 20000 + 14000·9 + 10 files and produce an identical `.kl` list. Then I walk the list. Each folder header from `/s` down through `/s/d0/...` must be followed by f0, f1, … in numeric order. Numeric rather than plain string order is what I expect the list's existing ordering to give, since each file's size equals its number. I still need to confirm which key the list sorts by.

The second test uses 3000 sibling folders of 40 files each, so plenty of work is queued when the source fails. A `FailingSource` throws "stopped" after a set number of bytes. I cut at half the text and at ten bytes before the final folder closes. The caught exception must be `runtime_error` with that exact message, and an `NcduError` counts as a test failure. Importing the text cut before its closing brackets must raise `NcduError`.

After all of these, the old files must still read "old tree" and "old list". The directory must hold exactly those two entries, which catches leftover temporaries. A final full import must then succeed and write a tree with 3001 lines, one for the root and one for each folder. That shows a failed import leaves nothing behind that blocks the next one.